The number-sequence routine can hand out a number and then lose it, or return the same number twice. The causes are a crash or power loss soon after a number is taken, and lock contention whose SQLite result code only the plain busy check misses. Every number handed out must be durable and never repeat. The routines must wait out every busy or locked condition from another connection.

Today this header declares handleOf in the Routines namespace. The routines' own implementation reads the driver's handle variant. A private execWaiting in the source retries one SQL text for up to 30 seconds, whatever busy time-out the connection has. nextNumber runs INSERT OR IGNORE, then SELECT, then UPDATE inside a WriteTransaction. I want the number taken in one UPDATE … RETURNING statement and read only once the statement has committed. That statement runs through SqliteApi::Statement, so the retry loop has to take any attempt, not just an SQL string. I am turning it into a public waitWhileBusy that takes a std::function<int()> and returns the last code, which needs <functional>.

The retry condition must cover every SQLITE_BUSY_* and SQLITE_LOCKED_* extended code: a stale snapshot, recovery, time-out and a shared-cache lock. Other codes, such as constraint or I/O errors, must return after one try. handleOf moves into EmbeddedServer, and the using-declaration keeps existing callers compiling. Tests should pin down the retry count for each code, a real shared-cache writer wait, and that synchronous is FULL.